Faces whose boxes are shorter than the narrowing threshold are filled one column at a time through the per-column kernel. That pays the kernel's per-face setup again for every column. Small faces are common, so their fill should be faster, and the frames they produce must not change.

Right now FrameRenderer::fillBand calls fillFaceInBand for each face with only fillColumn_. For a box shorter than shortestNarrowedColumn, the narrowed flag is false, so every column in first..last goes through one indirect fillColumn call over the box's full row span. In the AVX2 case, each of those calls rebuilds all the broadcast face lanes. For tiny faces that setup probably costs more than the stores. I'll add a box-level kernel, selected by PixelKernels the same way columnFill is: a portable version that loops fillColumnPortable and marks stale blocks, and an AVX2 version that broadcasts the face once.

FrameRenderer needs a fillBox_ member, initialised from boxFill(kernels) in the member-initialiser list in declaration order, after fillColumn_. fillBand must pass it to fillFaceInBand. Once the short case returns early, the narrowed checks in the column loop go away. Tests should check that portable and AVX2 give identical depth and face buffers and stale masks. They should cover boxes right at the threshold and one row below it, and faces that are clipped to the band's edge columns.